Some comments in the Editor class header describe its members by old widget names (teditbox1, teditbox2, DelBut, CutBut, Copybut and similar). Those names mean nothing to a reader of this code. The comments should say what the position boxes and the frame edits are, not which widget they came from.

Two comments in Editor still speak in widget names. The one above positionText says the boxes are teditbox1 for the cursor and teditbox2 for the other end. The one above deleteSelection, cut, copy and the rest lists DelBut, CutBut, Copybut, Pastebut, TrimBut, UndoBut and InsertBut. Anyone reading the class has to guess what these labels are, and the methods already carry plain names. I am replacing them with wording about roles: the first box and the second box, and the edits delete, cut, copy, paste, trim, undo and insert. The facts stay the same, including that relativeEntry selects absolute, backward or forward entry and that each edit sets operationStatus.

The same kind of cleanup goes into other headers. The page-button enum loses SleftBit and SrightBit. The writer settings and the split, silence, volume and fade dialog states lose names like FootTagCheck, ExpBut, ComboKbps, LabWhere and Slider1. Some other widget names, such as Label2 and RadioButton1, stay for now. Nothing here changes behaviour, so there is nothing new to test. The build only has to keep compiling.